Several test files each spell out the same credit-sale request body field by field: stream, merchant, client, tran type and code, invoice, ref, amount, account and expiry. They should share one definition, so that a change to the canonical test sale is made in one place and the copies cannot drift apart.

This file builds kCreditSale inline with JoinFields, listing every field of a Credit Sale: MerchantID "1", ClientID "C1", InvoiceNo "1", RefNo "12", Purchase "10.00", AcctNo "4111111111111111", ExpDate "1226". Another test's CreditSale helper lists the same fields, differing only in taking the account as a parameter defaulting to that card number. The copies already match, so folding them together should change no request bytes. I am moving that body into shared test support as test::CreditSaleBody, with an optional account argument. Here it becomes a one-line initialiser, and the other helper forwards its account.

kCreditSale is a namespace-scope constant, so its initialiser now calls a function that lives in shared support. That is fine if the function builds its string locally and does not read another global that may not be initialised yet. I should confirm JoinFields meets that as well. The check is that both suites still pass unchanged, since the request body itself does not change.